When pondo-calc is asked for --help, -h or --version and standard output cannot be written (a full disk, a closed pipe), the error it prints says "the results are incomplete". That message is wrong. It should say that the help, or the version, could not be written.

Today runPondoCalc scans args for --help, -h or --version, emits usage or the version string, and on OutputFailed prints outputFailedMessage(), which has one wording: the results are incomplete. The final flush and close in closeStandardOutput(status, err) uses that same message. A failure that only shows up at close therefore gets blamed on results, even when the run printed only the help. The cause is that the message does not know what the run wrote.

I want a single classifier, outputKindOf(args), that scans args in order and gives the first match: Help, Version, or Results. runPondoCalc uses it for its early branch, and main passes it to closeStandardOutput, so both paths agree on what was being written. closeStandardOutput takes an OutputKind that defaults to Results, which keeps other callers compiling. The OutputKind enum and outputFailedMessage(kind) live with the calc messages, so this header needs that include. Two new French strings are needed for translation. Tests should pin down the following:
- the first match wins: "--version --help" gives Version, and "-h --version" gives Help;
- a failed write of help or version returns 1 with the matching message;
- a failed write of plain results still says the results are incomplete.